On the schedule page, printing score cards and auto-deciding winners both build their own list of the matches currently displayed, in display order, with the same loop over the list model. This duplication should go, so that both actions keep using one shared notion of "the matches the list shows" and cannot drift apart.

Right now printScoreCards and autoWin each walk model_ from row 0 up to rowCount() and collect MatchAt(row) into a vector of int32_t. The two loops are identical. If one is ever changed, for example to skip rows or to respect a different order, the other would quietly disagree. I'm pulling the loop into a const private member that returns the vector, declaring it in the header next to printScoreCards, and adding the vector include there. I'm choosing a member function over a free helper because it needs model_ and nothing else, and const fits because it only reads.

Behaviour should not change. printScoreCards still shows its "at least one match displayed" message when the list is empty, and autoWin still passes the same ordered list to AutoWinners::Assign. A test can check that both actions see the same matches in model row order, and that filtering the list down to nothing still triggers the empty-list message.